When a catalog refresh gives up on a slow load, the next refresh for the same key joins that same load again instead of starting a new one. A server that trickles data can hold that load until its own deadline, so every refresh in that window times out too. After a timeout, the next refresh should start a fresh load. A late answer from the abandoned load must not overwrite a newer cached value. Separately, reading a single media title's JSON runs where it can stall a frame when the body is large. It should be read off that path, as the pages already are.

Today `refresh` wraps `loadDeduplicated` in `async::withTimeout` with `settings.loadLimit`. `loadDeduplicated` keeps one `SingleFlight<T>` per key in `cache().loads`, and every caller joins it. When the timeout fires, the waiter leaves, but the flight stays in the map. The underlying load stays pending for as long as the server keeps trickling bytes. Any refresh that arrives meanwhile finds that flight, joins it, and times out again. The deduplication that should save work ends up pinning every caller to a load that is effectively dead.

My fix is to abandon the flight on a timeout. The `refresh` catch for `async::TimeoutException` removes that key's entry from `cache().loads`, but only if the entry is still the same flight this refresh joined. Another refresh may already have abandoned it and put a fresh one in its place, and I must not tear that one down. Other errors keep the existing path. Only a timeout means the load may still be running, so only a timeout needs this. The old load is not cancelled; it runs on and still stores its value, which the comment in `loadDeduplicated` relies on. To do this, `refresh` needs the flight object itself. So I'm splitting the slot lookup into a `flightFor<T>` helper and the run-plus-store into `joinLoad<T>`. `loadDeduplicated` then becomes a thin wrapper over both, and other callers keep their behaviour.

Letting the old load run on creates an ordering problem. The fresh load can finish and store first, and then the abandoned one finishes and overwrites the newer value with an older one. I'll number each load as it starts and keep, per key, the number of the load whose value is cached, in `storedLoad`. `loadAndStore` writes only when its number is greater than the stored one. A missing entry reads as zero, so the first load always stores. The counter lives outside `CatalogCache`, in a function-local static. That way, when the cache is cleared for testing, numbering doesn't restart, and a straggler from before the clear cannot outrank a load started after it. The number is drawn inside the lambda passed to `run`, so it is probably assigned only when a load actually starts rather than when a caller joins. Whether `run` invokes the lambda only for the first joiner still needs a look in `SingleFlight`.

Several cases need care. Other waiters that joined the abandoned flight before the erase keep waiting on it and get its result; that is acceptable. A non-timeout failure leaves the map untouched, so whether a finished flight clears itself still depends on `SingleFlight`. I'll also hold the awaited tasks in locals before `co_await std::move(...)`, so each task's lifetime is explicit across the suspension.

For `loadMediaItemWith`, the JSON parse and `MediaItem::fromMap` move into `async::onWorker`. The lambda captures `id` and the response body by value, because it runs on another thread. It returns an optional, and the not-found `CatalogException` is still thrown on the calling side when parsing or the map check fails, so callers see the same error.

Tests should cover three things. First, a loader that never finishes before the limit: after the first refresh times out, a second refresh must call the loader again rather than reuse the first load. Second, when the abandoned load finally resolves after the newer one has stored, the cached value must stay the newer one. Third, a malformed or non-object media body must still raise the not-found error.